The interpreter opens files, reads scenarios, loads pictures, finds the program's folder and trims freed memory by calling POSIX and glibc code directly from wherever it is needed. That makes the platform layer leaky, and the test harness cannot stand in for it. These services should go through the platform interface. The test double should provide them too, so scenario loading works against it.

Today the scenario code reads bytes with ReadWholeFile and resolves the path with LocateFile itself. Main finds the executable through /proc/self/exe and calls malloc_trim under __GLIBC__. SdlPlatform also calls malloc_trim after the soundfont loads. I am moving finding, reading, picture loading, program folder and memory trimming onto the Platform interface. SdlPlatform forwards them to LocateFile, ReadAssetFile with kScenarioFileCap, ::LoadPicture, ExecutableFolder and ReturnFreedMemory. Since Platform gains these as overrides, TestPlatform has to implement them too or it stops compiling. For files and pictures it uses the same real helpers, so tests still see actual data files. ProgramFolder returns "." because tests have no meaningful argv0. TrimMemory does nothing, which keeps tests free of allocator side effects.

While here, UseRealAudio switches to OpenAudioWithMeter so tests that use real audio can probably measure output. That needs the AudioMeter header, plus the Files and Picture headers. A test should check that ReadScenario through TestPlatform gives the same path and bytes as before, and that LoadScenario still raises the 500-line limit error.